Running /resume throws away whatever conversation is on screen: the chosen session replaces it and nothing is saved first, so an unsaved exchange is lost. /new has related faults. It saves any non-empty history, including one made only of status or error lines, and such files push real conversations out of the few that are kept. It ignores a failed save, clears the screen anyway, and still says "Previous session saved." I want both commands to keep the current conversation before replacing it. If that save fails, the conversation should stay on screen with the error shown, and nothing worthless should be saved.

Today `resume_command(app, id)` goes straight to loading a session and restoring it over `app.messages`. Nothing is written first. `start_new_session` does call `save_session(build_session(app, clock))`, but only behind `!app.messages.empty()`, and it discards the result. It then clears the history, resets the token totals, sends "/clear" to the worker and always adds "New session started. Previous session saved." So a failed save wipes the conversation and then claims the opposite. A history of nothing but a status line still produces a file, and since only the ten greatest file names survive pruning, those files evict real conversations.

The fix is one shared decision about what is worth saving. `has_conversation` is true only when the history holds a User or Assistant entry. Tool calls, tool results, status, error and model-info lines alone do not count. `save_conversation(app, clock)` returns a `Result<bool>`: an error carries the save's failure text, false means there was nothing worth saving, and true means a file was written. /new and /resume both go through it. I could have widened the empty-check in each caller instead, but the two callers would drift apart, and the bool is what lets /new say "Previous session saved." only when it is true. On an error both commands add "Failed to save session: …" and return early. /new then leaves the history, the token totals and the worker's conversation alone, and /resume restores nothing.

`resume_command` needs a `Clock&` for the save, defaulting to `system_clock()` like the new helper. `apply_command_result` passes its clock through. Tests can then inject a `FakeClock`, whose session id in these tests is 20231114-221320.

Several existing tests move. ResumeWithoutId now saves "current" before restoring. With the fake clock that file sorts below the 2024 fixtures, so the expected listing text stays the same. The first call there runs on an empty history, so it writes nothing and keeps the default clock. The /new test's "nothing to save" case now expects exactly "New session started." with no second file. It also checks that `save_conversation` afterwards returns false, so quitting does not save the status line either.

The new resume test should pin down three things. First, a real conversation is written under the fake clock's id and the old session replaces it on screen. Second, a status-only history restores by id without creating a file. Third, with the resume save failing, both the no-id and the by-id forms leave the conversation intact with the error appended. I make the save fail by creating a directory at the `.session-<pid>.tmp` path, which yields "Write error: Is a directory (os error 21)". A table test runs `has_conversation` and `save_conversation` over empty, status-only, tool-only and mixed histories and expects two files in the end. That count assumes the two saved cases get distinct names, which I still need to confirm against how `FakeClock` advances. The /new failure case goes in the commands tests: a file where the sessions folder should be, conversation and totals unchanged, and nothing sent to the worker.